The X11 and Wayland saver loops each carry their own copy of the cross-thread message queue. That copy is a mutex-guarded deque plus a non-blocking self-pipe that wakes the poll loop. It appears twice, with the same pipe setup, the same write-a-byte wakeup and the same drain-until-empty logic. Any fix or change to how posted messages are queued or how the loop is woken has to be made twice and can drift. I want a single shared POSIX implementation that both loops use, with behaviour unchanged: the same dispatch order, the same stop-on-quit rule and the same wakeup semantics.

Today SaverEventLoop, and WaylandLoop in the same way, open a pipe with pipe2(O_CLOEXEC | O_NONBLOCK) in the constructor and keep its two ends in wakeRead and wakeWrite. Post pushes a Message onto a deque under postedLock and then writes one byte to the pipe, ignoring the result, because a full pipe means the loop is already awake. Run polls wakeRead alongside the display connection and the signal fds, and when it is readable it reads until read stops returning bytes. DrainPosted pops one message at a time under the lock and dispatches it outside the lock, and it stops early once quit is set. Every part of this is duplicated, including a private Message struct in each class.

I am moving it into a posix-level PostedMessages class. It owns the lock, the deque and the pipe, and offers Post, Take (pop one message under the lock and report whether it got one), WakeFd and ClearWake. Take returns a single message rather than the whole queue, and that is deliberate. Dispatching outside the lock lets a handler call Post again without deadlocking. Checking quit before each Take keeps the current rule that later messages are left alone after a quit. Handing over the whole queue at once would lose that, so I am not doing it. Each loop then holds a PostedMessages member in place of the four fields, and the fcntl, deque and mutex includes go away. The local bytes buffer in Run stays, because the signal fds are still read with it.

Edge cases carry over, so the new class has to keep them. If pipe2 fails, the fds stay -1 and poll simply ignores that entry. A full pipe on Post is not an error. ClearWake must drain the pipe completely so poll does not spin. The class probably also needs to close both ends in its destructor, which the loops never did. A test should check that messages posted from another thread come out of Take in FIFO order, that WakeFd becomes readable after Post and stops being readable after ClearWake, and that Take returns false on an empty queue.